Pressing Stop while the trip table is being averaged can leave Table.bin half-updated. Some rows hold the new averaging and the rest hold the previous one, or a first table is cut short. A stop should still be honoured and the run should end "Terminated", but the table left behind must always be one whole averaging.

In AverageTableBin the row loop checks ctx.Stopped() on every pass. The rows are written in place, and on a first averaging `source` is the old table rather than `averaged`. So a stop seen partway through a later averaging leaves rows from two averagings mixed together, and on a first averaging it leaves a table that is short. I could snapshot the table and roll it back on a stop, but that is heavy. The simpler fix is to drop the stop check from the loop and let the whole table finish. One table is quick to average. The stop flag stays raised, so whatever code runs after this still ends the run. The loop bound is just `i <= zones`.

A test should raise the stop through onProcessMessages, which is seen every 256 rows. It should use 300 zones so the stop falls mid-table, and it should cover both n=1 and n=2. It should check that the stop was seen once and that the run stays stopped with no error logged. It should also check that the file has its full size and that every row equals the expected blend.